Some window texts tell the user nothing about what they set: a label or title that is just "?", or a numbered or lettered placeholder such as "Option 2", "Choice B" or "second start-up option". Nothing stops such a text from reaching the dialogs or the string table today. I want a test that fails whenever a dialog's shown text or title, or any loadable string, reads like that. It should name the offending template or string id and quote the text, so that every label keeps saying what it actually does.

The app tests already check that the main resource set holds its templates with their control ids, and that missing resource sets are reported and leave ResourceSet::CurrentRoot() on MainResourceRoot(). No test looks at the wording itself. Shown text lives in two places: the .ui templates in the dialogs folder under the current resource root, and the string table behind CKestServerAdminApp::LoadString. A guard has to cover both.

Building every dialog and walking its widgets would be heavy and could miss texts that only appear in some states. I would rather read each .ui file with QXmlStreamReader. I remember the name attribute of the latest property element and test a string element only when that property is text, title or windowTitle, which are the values a window actually shows. For the string table I loop ids from 1 up to, but not including, 10000. Ids with no string probably load as empty text, which cannot match, so gaps need no special case. One case-insensitive QRegularExpression catches three forms: a text that is only a question mark with optional whitespace, "option" or "choice" followed by digits or a single letter, and first, second or third (optionally with "start-up") followed by option or choice. Word boundaries keep ordinary words such as "optional" from matching. The regex is case-insensitive, so the single-letter form also matches lowercase letters. That is worth keeping in mind in case it flags a real phrase later.

An empty or misplaced dialogs folder would let the loop pass without checking anything. I therefore assert that more than 20 templates are found, and that each one opens. Failure messages give the template name or string id together with the text. The test needs includes for ResourceSet, QDir, QFile, QRegularExpression and QXmlStreamReader.